When a new note hands a channel over to the partner voice, the old voice ramps down to silence but keeps its sample and keeps advancing through it, unheard. That wastes mixing work and leaves a voice looking busy when nothing refers to it. Once it has faded out, it should go idle.

Today `trigger` copies the current voice into its partner slot and zeroes the old voice's volume and targets, so the old voice ramps to zero. Nothing ever clears its `sample`, though. `mix_voice` keeps looping while `v.sample` is set, so the voice walks its sample at zero gain indefinitely, or at least until the sample ends. No channel points at it any more, so nothing can raise its gain again, and that makes it safe to retire. I'll add a `fading` flag to `music_voice`. `trigger` sets it on the voice being handed over and clears it on the partner copy, since the copy inherits the old voice's fields. In `mix_voice`, once a fading voice has no ramp running and its current and target gains are all zero, I null out `sample`, reset `position`, and return.

Checking only inside the mixer means the ramp still finishes cleanly before the voice stops, so there is no click. I'm not testing current gain alone because a voice that merely has zero volume should keep running: a channel could still bring it back. The existing hand-over test should confirm three things. The old voice still has its sample right after the hand-over. A single mixed frame then idles it, because the test already shows its gains at zero. The new voice keeps its sample throughout.